The main map view class has grown too large to follow or test. Zoom and scroll arithmetic, window fitting, the blink of a found node, the node counts and the status-bar text all sit in one place beside painting and mouse handling. The hooks it uses for redrawing are named unclearly and overlap. Each of these concerns should be usable and testable on its own, with the view only wiring them together. Separately, dragging a node on a very large picture redraws the whole picture on every move. That is too slow; such a drag should stay responsive and show its result when released.

Today the view holds everything itself. It keeps a raw `zoom_` double with `fitted_`, `pictureSize_` and `fittedSize_`, and it computes scroll bars in `UpdateScrollBars`. It converts coordinates through `ToViewport`, `ToPicture` and `ScrollPosition`, and it sizes the window through `FitWindowToPicture` and `FitWindowToResizedPicture`. The blink is a `BlinkState` struct with a node pointer, shown and other slots, a phase and a `QBasicTimer`, stepped by `BlinkPhase`, with eight phases of 150 ms. `displayedCount_` and `totalCount_` are filled by `Render(const Rect*)`, which also notes the changed area and writes the status bar. On top of that there are `RedrawArea`, `RedrawAll`, `RedrawWholePicture`, `RepaintArea`, `Repaint`, `InvalidateFrame` and `PresentRect`. They are several names for "something changed, draw it again", and it is hard to tell which one applies.

I'll pull the zoom and scroll state into a small object the view owns and exposes through `Zooming()`. The zoom limits, fit-to-window, anchor-preserving zoom steps, the zoomed picture size, both coordinate conversions and the visible area all move there. The view's `VisibleArea` and `SetScrollSizes` then become one-line forwards. The blink becomes its own object. It gets a callback that calls `ShowBlinkImage`, so it never has to know how a node's image is put on screen. The counts get their own holder as well. I prefer owned members over a mixin base, because tests can reach them directly through accessors. `Blink()` replaces `Blinking()` and `BlinkPhase()`, and the counts keep the `DisplayedCount`/`TotalCount` names, so existing callers probably need few changes.

For redrawing I want the base view to make the distinction itself. It tells me when a picture area or the whole picture changed, through `PictureAreaChanged` and `WholePictureChanged`. It asks me to expose an area through `ExposeArea`. Callers report overlay-only changes, such as a change mark acknowledged by a click, through something like `OverlayChanged`, and full changes through `PictureChanged`. `ExposeArea` still widens the stale rectangle by `kOverviewMarkReach` when zoomed below 1. Counting leaves rendering. `SettleStatus` brings counts and route up to date after a change and writes the status bar only when something differs, and `ShowStatus` picks between the node count and the route summary. `RenderWholePicture` and `RenderArea` are renamed to say what they produce, a paletted picture. `DeleteMenuNode` becomes `DeleteNode(CNode&)` so it no longer depends on the last right click.

Edge cases need care. A blinking node that leaves the document must still be forgotten at once, so `NodeRemoving` and `AllRemoving` have to reach the blink object. Locate should only start a blink when there is a buffer. `CentreOn` must go through the zoom object when coming in to 100% for a node drawn as a mark. The window-fitting logic has to move intact with the zoom state. Where each piece now lives still needs a check.

The slow drag comes from showing each move on a picture with many nodes. When `counts_.Displayed()` exceeds `kFastDragNodes`, the drag is marked fast. In that case I save the cursor, show a cross, and skip lifting the node's depth at the press. Lifting it then would make the picture's nodes be found anew twice. The lift happens with the moves at release, and the release must restore the saved cursor.

Tests should pin down several things: that picture-to-viewport-to-picture conversion round-trips at several zooms and scroll positions, and that zoom steps keep the anchor point still. A blink driven phase by phase should end on the node's original image. Removing the blinking node mid-blink should be harmless. The counts and status should update only when they change. A drag above the threshold should be fast, change the cursor and leave depth alone until release, while a drag below it should not.